Module file copying builds its paths inconsistently. It joins pieces with the platform separator and then converts only part of the result. The target folder arrives in the system's own form, so paths should use one internal form throughout, with conversion from native form done once and at the boundary.

At present copyModuleFiles joins payloadRoot and payloadFolder with QDir::separator(). It builds each target by joining targetFolder, the native separator and the file name. Only afterwards does it run fromNativeSeparators over that whole string. So the payload path carries backslashes on Windows, and the file name from payloadFiles passes through a conversion it never needed. HostFacts now deliberately hands out its CSP folders in native form. The rule I want is native form at the edges and forward slashes inside.

So I join the payload path with a plain '/'. I convert only targetFolder from native separators, then append '/' and the name. The target string goes straight to QFile::copy. The rest stays as it is. An existing file is still left in place and reported through kFileNotCopied, and success still logs kFileCopied with the bare name. A test should pin down two things. A backslashed target folder receives every payload file. An existing module is kept and its failure is logged.